The generic insert and update endpoints write whatever the caller sends. They ignore the staff member's add, edit and delete rights, and they ignore the per-model rules that stop a generic write from changing things like an invoice's totals. So any signed-in staff member can create, change or soft-delete records they should not touch. Generic writes should respect the same rights as the rest of the system. Turning a record's status to 0 counts as a delete. Changing a staff member's password should sign that member out on every other device. An update aimed at a missing record should answer 404.

Today insertOne resolves the model from useModel and hands useData straight to the repository's insert. updateOne does the same with update, once it has checked that useUpdateWhere is non-empty. For AdminStaff, both then check for a unique staff contact. Nothing checks ctx.staffId against any right, and nothing checks the payload against model-specific rules. That is why a generic write can currently rewrite a sale invoice's discount or subtotal. The sale test that does this through common/updateOne must change to update the repository directly, because that path will be refused from now on. The custom sale endpoints are getting rights checks in the same pass, so the generic ones have to match.

For inserts I require the Add right, then run the account-write check with no existing record, then the insert rules. For updates I first load the stored record and throw 404 "Record Not Found" if it is missing. I copy it, since the write will replace it. Soft delete here is setting status to 0, and I accept both the number 0 and the string "0". It counts as a delete only when the new value differs from the stored status, which defaults to 1 if absent. A delete needs the Delete right. Any key other than status counts as an edit and needs Edit. Edit is also required when the call is not a delete, so a status-only change that is not a delete still needs Edit. A delete that carries other fields needs both rights. I could have relied on the isDelete flag in the body, but that flag only picks the reply message and the client controls it. The data itself decides what the caller is really doing.

The account-write and update rules both get the existing record, so they can compare old and new. When an AdminStaff update carries a non-empty staffPassword string, I reset loginToken. If the members are changing their own password, only the current token digest is kept, so they stay signed in here. Otherwise the list is emptied. I then write the doc back with put.

Tests should cover several cases. A member without Add, Edit or Delete gets refused on the matching operation. A status change to 0 or "0" needs Delete, and re-sending an unchanged 0 does not. An unknown id returns 404. A password change keeps only the caller's session, or clears all sessions when someone else's password is changed. Generic writes to invoice totals are rejected.